The entry form's print and preview paths disagree, and several cases go wrong. A last payment date typed without slashes, such as "300325", is saved exactly as typed, unlike every other saved date. Alt+V previews with the field being edited still unformatted and left out of the total. If the barcode image cannot be written, the document may already be saved or the form cleared. After the user declines the confirmation, a barcode and typeable line stay on the form even though the contents may still change. Printing and previewing should check, save and show exactly what will be printed.

Today `Imprimir_Click` has a guard at its top. If the focus is in one of the form's fields (`m_campos`), it moves the focus to the `Imprimir` button so the field's leave checks run, and it stops if the focus cannot move. Only printing gets this. `cmdVisualizar` goes to `confirmaParaImprimir(true)` without it. A mnemonic like Alt+V clicks the button without moving the focus, so an amount just typed into `txtValorPrincipal` is still raw "2000". It is not formatted, not added into the total, and is checked and saved in that state. My fix is to move the guard into `confirmaParaImprimir`, which both paths share. Copying it into the preview handler would also work, but the two copies could drift apart.

The date problem is in `SalvaZOV`. It writes `p.dataMaxPagto` straight into `DATA_CALCULO` in both branches, the one that creates a new ZOV through `NewZOV` and the one that updates an existing one. The field accepts a date typed without slashes, so the stored value can be "300325". I plan to parse it with `checagem::leData` against `hoje()` and store it as dd/MM/yyyy. If parsing fails, I fall back to the raw text. That should not happen once the complete check has passed, but keeping the raw text means nothing is lost.

The composition, meaning the barcode image and typeable line, has to happen before the save decision. If writing the bars fails, for example because the images folder given to `definirPastaImagens` is actually a file, the flow should show a critical "Erro" message and stop. It must not save, must not assign `NumDocumento`, must not clear the form, and must not open the preview. I will update the comment on `confirmaParaImprimir` so it lists the composition among the shared steps. In the other direction, when the user answers Não at the confirmation, the number is kept but the composed bars have to be removed from `pctCodigoBarras` and `lblLinhaDigitavel`. Otherwise the form shows bars that no longer match once the user edits it.

Some edge cases need care. The date fallback must not turn a valid slashed date into something else. The focus guard has to bail out cleanly when a field refuses to let the focus go, as it already does for printing. The composition failure must behave the same whether it comes from Visualizar or from Imprimir, so I will run both buttons through the same failure in one test.

Tests in the print flow fixture should cover the following.
- Typing "300325" and printing with the save box checked stores `DATA_CALCULO` as "30/03/2025", and `DATA_VENCIMENTO` stays in its slashed form.
- The test for answering Não at the confirmation also asserts that the pixmap is null and the typeable line is empty.
- With the focus in `txtValorPrincipal` after typing "2000", Alt+V opens a preview whose data shows "2.000,00" and a total of "2.010,00", and saves "2000,00" and "2010,00". A timer watches for the preview window, records `dados()`, and closes it through `cmdSair`.
- With a file posing as the images folder, each button raises exactly one critical "Erro" message, nothing is saved, the form keeps "MARIA" and receita 1937, and no preview or PDF appears.

The existing preview test already checks that no PDF was written.

The neighbouring form tests change in the same round, and none of these fixes should disturb them. They cover text composed by an input method going through the field filters, Escape not closing the form (a `keyPressEvent` override), and Enter pressing a focused button while still advancing from a field.